When a fault stops the board on the sample test screen, its message box stays up while the operator reads it, and the idle timer can still send the analyzer to stand-by under that box. It should not. The fault box, and the reset and leaving of the screen after it, should come first and not be cut across by a stand-by.

Today OnIdleTick skips the stand-by in a few cases: when dormancyTime_ is 0, while a question of the patient screen is open, while exiting_ is set, and while measurement::DiscardBoardInput holds. Otherwise it checks IdleLimitMs and the rinse and pending-save guards. After a board fault the screen sets exitPending_, shows its box and waits for the operator. It is not yet exiting_, so the idle timer keeps running. If the operator takes longer than the dormancy limit, the stand-by starts on a board that has already stopped, ahead of the reset and the leave.

The simplest fix is to add exitPending_ to the early-return condition, next to exiting_, since both mean the screen is on its way out. I prefer this to stopping the idle timer when the fault comes, because the guard then lives in the one place that decides on stand-by. I should still check that exitPending_ is set before the box opens and stays set until exiting_ takes over, so there is no window between them. A test should raise a fault, leave the box open past the dormancy limit, and check that no stand-by is sent before the reset and the leave.